The settings file writer has two ways to produce the same file. One is a whole-file text built from a unit configuration. The other is a device-bound writer that the save chain fed block by block. The save path now builds the whole text, so the streaming writer is dead weight and keeps a second API to maintain and test. Reduce the writer to the text it produces.

Right now SettingsFileWriter holds a QIODevice reference, a Unit header and an error string. WriteSettingsBlock, WriteTunerPresets and WriteEnd each build their text with the static BlockText, TunerText and EndText and hand it to Write. Write records device.errorString() when the device takes fewer bytes than the text. FileText already makes the whole file from a UnitConfiguration using those same static functions. With nothing left needing incremental writes, I am dropping the constructor, the three Write* members, Write, ErrorString and the private members. The QIODevice forward declaration goes too. I could keep them as a thin wrapper, but that would only duplicate FileText and keep error handling that belongs with whoever opens the device.

The header comment gets rewritten to describe the text rather than a device. It still notes that line ends are bytes, so a device should take the text without QIODevice::Text. In the tests, the comparison of block-by-block writing against FileText goes, and so does refusedWriteIsReported. The FileText test builds a UnitConfiguration directly and fills the optional tuner with emplace. Any remaining callers of the removed members still need a look.